Every call into Prolog from C, and every nested run of the emulator, pays fixed costs that do nothing useful once the engine is running. The call/1 definition is looked up again on each call and each solution, the base choicepoint's alternative is fetched from its table every time, and each run registers and unregisters collector roots for its goals. Code that calls Prolog in tight loops from foreign predicates or the query API feels this. These paths should be cheaper, with the same results, the same garbage-collection safety and the same behaviour across engine restarts.

Today each do_wam builds a RunFrame that pushes its continuation onto suspended_conts and registers the native's goal as a collector root with qx_gc_add_root_range. It drops both again in its destructor. Inside, run() wraps its goal in a qx_gc_root. So every nested run does two root registrations and two removals on top of the vector push and pop. qx_call_once and QX_next_solution also call find_definition for prolog:call/1 on every call. Mode 3 fetches QX_ALT_RUNBASE from qx_alt each time, and open_query does the same for its termcode alternative.

For the roots, I want one record per run holding all three things the collector and the clause walker need: the suspended continuation, the address of the native's goal in the RunFrame, and the address of the goal the run is taking apart. That record replaces suspended_conts. RunFrame pushes it, and a small scoped guard in run() fills in the run goal and clears it to null when the guard goes. qx_interpreter_roots then reports the native goal and, when it is set, the run goal for every entry. qx_running_clauses and the walk in qx_interpreter_roots move over to the new vector. I prefer this to keeping qx_gc_root, because the push and pop already happen and the extra bookkeeping costs nothing more. GCC's dangling-pointer warning fires on storing a local's address in a global, but the guard takes the address back before the frame goes, so I silence the warning locally. The guard writes to suspended_runs.back(), so run() must only ever be entered while a RunFrame is live. I need to check every caller of run() for that before relying on it, since an empty vector here would be undefined.

For call/1 I cache the definition together with qx_eg.def_generation and look it up again only when the generation moves. The same pattern serves the query API: its private call1_definition goes away, and it uses the shared lookup. init_wam clears the cache, because a restarted engine's definitions are new memory even if a generation number happened to match. If the lookup returns null, it is simply repeated on the next call, which is harmless.

For the alternatives I hold the qx_alt results in function-level statics. This is only sound if the alt table's entries keep their addresses for the life of the process, across deinit and init as well. I will confirm that in qx_alt before committing and note it beside each use. Several bookkeeping checks follow the rename: "outermost run ends" becomes a size check of one on suspended_runs, qx_call_once's test becomes empty(), and deinit_wam swaps the new vector out. In goal_of I copy the argument registers with copy_args rather than a raw memcpy. It is the project's helper for copying argument cells, but I still need to check that its semantics on argument registers match memcpy here.

Related files get the same treatment. open_query only enters qx_api_call when the heap or choice area is actually short. The attr_unify_hook lookup is cached for the last module looked up and its generation, and its cache is cleared in qx_cleanup_deinit. The FD template copy and simple C predicates skip needless work.

Tests should run a collection while several nested runs are suspended, with gc stress on, and check that both the native goals and the goals being taken apart survive and are relocated. They should check that redefining something bumps the generation and that call/1 is still found afterwards. They should also check that a deinit and init cycle followed by queries works, and that qx_running_clauses still sees clause bodies in suspended runs.